Measuring the play area always builds picking from the world camera, even when that camera has no usable pick view, such as an orthographic view of an unknown type. Picking is moving to a shared per-camera description, and measurement should use it and leave the area alone when picking is impossible.

Right now MeasurePlayArea updates the camera, takes camera->GetPickCamera() unconditionally, and projects the two layout corners onto the y=0 plane to get the area's X and Z bounds. The mouse used to hide the "no usable camera" case: its own helper rejected a missing camera or an orthographic type outside 0 to 2 and returned a zero ray. The mouse now takes the camera from its caller, so that check has to live with the camera description, in scene/'s PickCameraOf. I use it here too, so the world and the mouse agree on which cameras can be picked through, instead of keeping a second copy of the rule.

When PickCameraOf returns nothing, I return before touching areaMinX, areaMaxX or the Z bounds, so they keep their previous values rather than being set from a degenerate ray. I still need to check what PickCameraOf rejects; it probably follows the old rule. I also need to update the other call sites of the mouse's pick functions to pass a camera. A test should pin down two things: a perspective camera gives the same bounds as before, and an orthographic camera of unknown type leaves the bounds unchanged.